Writing the backup's Info.plist and setting up the sync lock each talk to the device's lockdown service on their own, by passing around raw handles and a separate UDID string. Each repeats its own value fetching and service startup, and each handles failures its own way. Info.plist writing should go through the same shared device session the rest of the backup code uses. When the device refuses a value, the session's own error should come back to the caller, not a generic message. The error code for a failed Info.plist write should also match how the disk-full case reports codes.

Right now `WriteHostInfoPlist` takes a raw `lockdownd_client_t` and a separate `udid`. It asks lockdownd for the whole default domain in one call and rejects anything that isn't a dict with "The device did not tell who it is.". It then copies each `kCopied` key through a local `StringValue` helper that frees the libplist string by hand. A second raw call reads `MinITunesVersion`, falling back to "10.0.1". `DeviceSync` does the same kind of plumbing. Its constructor and `TakeLock` start the notification proxy and AFC services with `lockdownd_start_service` and free the descriptors themselves. Every caller therefore has to keep a device handle, a lockdown client and the UDID in step.

I'm moving both onto `LockdownSession`. The UDID comes from `session.Udid()`, so it can't disagree with the connection. Each copied key is fetched with `session.StringValue(nullptr, key, &error)`. If the session reports an error, I free the half-built `info` dict and return that error unchanged, so the caller sees the session's own error and not my generic text. A value that comes back empty, or as no value with no error, is skipped, the same as a missing key today. For `MinITunesVersion` I use the overload without an error out-parameter, because a failure there should only mean the "10.0.1" default. In `DeviceSync`, `StartService` returns a `ServiceDescriptor` that tests false when the start fails. It owns the descriptor, so the manual frees go away, and `session.Device()` supplies the device for `np_client_new` and `afc_client_new`. The header then includes the session header instead of `lockdown.h`.

One behaviour changes. Asking per key means a refusal partway through aborts the write, where the single dict fetch used to fail all at once or not at all. I think that is right: a partial Info.plist is worse than a clear error. It does cost one round trip per key, which seems fine for a handful of values.

I'm also fixing the failure code for the write. `result` is a negative errno, as the `-ENOSPC` comparison shows. The disk-full case reports a negative code (-105), yet the general `LocalIo` case returned `-result`, a positive number. I'll pass `result` through as is. The message still uses `strerror(-result)`. Whatever reads `DeviceError` codes probably needs a look, in case something relies on the positive value.

Every caller that builds `DeviceSync` or calls `WriteHostInfoPlist` has to pass the session now. Tests with a fake session should cover these cases:
- A value refused partway through makes the call return that same error, and no file is written.
- Missing or empty keys are simply left out of the plist.
- An unreadable `MinITunesVersion` gives "10.0.1".
- "Target Identifier" carries the session's UDID and "Unique Identifier" the upper-cased form.
- A write failure other than `ENOSPC` reports the negative errno as its code.